The dispatch server has three problems under load. A client that streams requests and never reads its answers is disconnected once about a megabyte of replies piles up; it should instead be slowed down, while other clients keep being served and memory stays bounded. A client that sends its requests and then half-closes can lose answers still pending. When the process runs out of file descriptors, a waiting connection stays queued and the poll loop spins on the listener. Each of these should be fixed and covered by a regression test.

Today the poll loop always watches every client for POLLIN and the listener on every round. The only guard against a client that does not read is a fixed limit on its outgoing buffer, kMaxOutBytes at 1 << 20. Past that limit the client is cut off. That bounds memory, but it punishes a client that is only slow to read. While the client is under the limit, the loop keeps parsing its requests and queueing replies. With a delay configured, it also keeps queueing held-back answers, which that limit probably does not count at all.

I want back-pressure instead of disconnection. A client is polled for POLLIN only while its unsent output is at most kOutCap, its held-back answers are under kMaxDue and it has not half-closed. Each round it is read for at most kReadBudget bytes. Its unread bytes then wait in the kernel socket buffers, so the kernel slows the flooder down and the server does not drop it. From these caps I can derive kMaxHeldBytes, the most one client can make the server hold. The loop can record peakHeldBytes across output buffers, pending line bytes and m_dueBytes, which gives a test something concrete to check. One catch: if POLLIN is not requested, a peer that disappears shows up only as POLLHUP or POLLERR. The loop has to close on those, because no one is left to answer.

The half-close case follows from the same read state. On end of input the client is probably closed at once, so delayed answers are lost. I mark it readClosed, stop reading it, and close it only when Done holds: output empty and no answers due.

For the descriptor limit, accept fails with EMFILE and the listener stays readable, so poll returns at once on every round. Closing the listener would stop accepting for good. Instead I keep a spare descriptor open on /dev/null. At the limit I release the spare, accept the connection, close it, count it in shed, and reopen the spare. If even that fails, the listener rests for kListenerRest: it is passed to poll as -1, and PollTimeoutMs has to account for m_listenAfter as well as the due heap. A rounds counter makes the spinning visible.

In this test file, the flooding test runs with both zero and a nonzero delay. It uses a Flooder helper from another file, which still needs a look to confirm its Written, Failed and Stop behave as I assume. The test floods until either 8 MB have gone out or writes stall. Then a second client must sign in and get its DistanceRequest answer with requestNo 77. The flooder must not have failed, must still read 100 answers of its own, and peakHeldBytes must stay within twice kMaxHeldBytes. The half-close test writes a sign-in, a distance request and a ping, shuts down writing, reads until EOF, and expects exactly those three answer kinds.

The descriptor test lowers RLIMIT_NOFILE to 256 and fills the table with /dev/null opens. It frees one slot so the client can connect, then expects the server to close that connection within 3000 ms, seen as a read of 0. After a 300 ms idle pause it restores the limit, and a later client must be served. At the end, shed must be at least 1 and rounds under 50, so a spinning loop fails the test. The limit is per process and shared with the server thread, which is exactly what the test relies on. The new includes cover rlimit, open and atomic.